The FT8 interference canceller hard-codes the supported sample-rate range (8000 to 192000) in two places, and it sizes its tone array with a literal 79. The sync search, the sync mode code and the symbol analyzer repeat the same magic numbers and the same range check, each written a little differently. If the range or a protocol count ever changes, some of these copies will drift apart and modules will disagree about which inputs they accept. The canceller should take the sample-rate rule and the FT8 symbol count from the same single definition the rest of the decoder uses, and its behaviour should not otherwise change.

Right now `subtract` rejects a `sampleRate` below 8000 or above 192000 along with its other input checks. `residualWAV` first requires the rate from the WAV file to be a whole number, then applies the same bounds, then checks the channel count and the channel number. `tones` returns an optional array of 79 ints, built from the 174-bit codeword and the Costas layout. Every one of these numbers is a local copy. The sync search and the sync mode code are switching to a shared `isSupportedSampleRate` helper and to `ft8Protocol` constants at the same time, so the canceller has to follow or it becomes the odd one out.

I will include the sample-rate header and replace both range tests with `isSupportedSampleRate`. In `residualWAV` I keep the `rate != std::floor(rate)` test because it is a separate rule that the helper is not meant to cover. The old checks in the canceller never tested `isfinite` on the rate. The sync code's old checks did, and its new code leaves that test out, so the helper probably rejects non-finite rates itself. I still need to look at the helper to confirm it. If it does, a NaN rate is still rejected as before. The helper's bounds also need to match 8000 and 192000 exactly, including at the ends, or the canceller's contract changes without anyone noticing.

For `tones` I will use `ft8Protocol.symbolCount` for both the return type and the local array. The header declaration has to change to match, and any caller that names `std::array<int, 79>` needs checking. Tests should cover four things: rates of exactly 8000 and 192000 are accepted, 7999 and 192001 are rejected, a fractional WAV rate in `residualWAV` is still refused, and `tones` still returns 79 symbols for a valid codeword.